The Match Words, Uncover Squares and Sink the Boat game panels need to be built in the word games screen, but the shared game-grid drawing can only paint a cell's letter in black. These games must show used words greyed out, so players can tell at a glance which words are already done.

Today DrawGameCell fills the background, draws the grid lines and then always sets the pen to black before drawing the cell's content. DrawGameText already takes a textColour defaulting to black, but a cell with a state character has no such option. The new game panels need to grey out the letters of a used word while keeping the normal state-based background, so I add a trailing text colour parameter defaulting to Qt::black. Every existing caller keeps compiling and still draws black. I use that colour only for the letter. The grid lines stay black, and "-" cells still draw nothing.

I considered having each panel pick its own grey. Instead I add one shared UsedColour that returns BlueHigh(ColorUsed). That way the grey matches the scheme colour elsewhere, and the games cannot drift apart. The word games form also has to create and wire the three panels, and GamePanel has to map their modes to them. A screenshot pass for these games should confirm that used words render grey and everything else stays black.